Reading a very long line reallocates its line buffer far too often. The buffer grows in fixed 4096-byte steps, so a 1 MiB line takes 257 allocations, and on a heap that moves a block to grow it the whole line is copied that many times. Long lines should read in a small number of reallocations, with the same text as now.

Today the line buffer for a line longer than its starting size grows by a fixed 4096 bytes each time it fills. That makes the number of reallocations linear in the line length, and the copying quadratic whenever the heap relocates the block. Growing by half the current capacity makes the steps geometric: a 1 MiB line then needs about 14 allocations. Doubling would cut that further but overshoots more memory for a line that just crosses a threshold, so half is the balance I want. The existing behaviour when growth fails, delivering the part read so far and marking the line as cut short, has to keep working with the new step size.

The test should pin the count, not just the text. I read a 1 MiB line ending in CRLF followed by "next", and arm PlatformFailAllocation to fail the 20th allocation on MainHeap. The line must come back whole, and the failure must still be pending afterwards, so at most 19 allocations happened. Then I disarm it, check that FileLineCutShort is 0, and check that the next line reads as "next", so the CRLF was consumed correctly after the large buffer.